When a folder or picture is named on the command line with a relative name, it is resolved against the wrong folder. The main window has already moved to its start-up folder by then. Relative names should count from the folder the program was started in, as users expect.

Right now main passes args.at(1) straight to form1->openPath. By that point the main window has created itself and changed the current directory to its start-up folder. So a relative argument like "pics/b.bmp" or "." is resolved against that folder instead of the one the user launched from. My fix is to record QDir::currentPath() in KordelApplication's constructor, before any window exists. A new openArgument method then makes the path absolute against that saved folder and hands it to form1_->openPath. It does nothing if there is no form1_ or the path is empty. I also point main at openArgument. Absolute names pass through absoluteFilePath unchanged.

I prefer this to restoring the working directory after start-up, because openPath itself seems to change the current folder. The test should start with the cwd at a scratch folder holding pics/a.bmp and pics/b.bmp, then move the cwd to root and open "pics/b.bmp". It should check that the cwd becomes the pics folder, that currentIndex is 1, and that the caption shows the full path. Opening "." should land back in the scratch folder, which has no pictures.